An unattended "mysql" task run today can only list the source database and write task-log records. It cannot actually export the selected tables into the target Excel workbook. The run needs to do the whole export without a window. That means creating a new workbook unless it is appending, picking the provider that fits the workbook's file type, copying rows sheet by sheet, removing blank sheets and formatting headers. Every failure should be recorded in the task log and should end the run with a failure status. A workbook held open by another program should be reported as "Cant use  '<path> '   File is already in Use ".

Right now the mysql2excel engine holds the workbook path, the append and formatting switches, and the log folder. It offers the listing queries and the task-log writers, and it exposes only whether a log record failed to be written. Nothing in it performs the export, so an unattended run has no way to produce the workbook. The shared export steps already exist behind an export_driver interface, and I want the unattended runner to use them rather than duplicate them. I will add create_my_new_excel_file, populate_table, remove_blanksheets and format_myexcel_sheet to the engine, each working through a session of those shared steps.

The run-specific behaviour belongs in a private nested run_driver that implements export_driver. It never cancels. It makes new workbooks through Excel automation and chooses the ACE provider with "Excel 12.0" when the path contains xlsb, xlsx, xlsm, xltx or xltm, matched with case, and otherwise Jet with "Excel 8.0". It sends notices to regester_tskinfo and always overwrites a sheet that already exists when appending. Every failure callback records the failure and returns false, so the export stops. The provider uses one generic number for many failures, so I check whether another process actually holds the workbook before choosing the file-in-use text over the provider's description. The driver and the session are only forward-declared in the header, so the engine needs an out-of-line constructor and destructor for the unique_ptr members. Copying makes no sense with a driver pointing back at the engine, so copy is deleted. The runner should build a fresh engine for each run, and I will say so in the class comment.

I am adding record_failure, a failures_ count and last_failure_. With these the runner and the tests can see how many failures were logged, and end_run can throw run_ended after the record is written. The session accessor builds the session from the settings as they are at that moment. That matters because the path and the append switch can be set after the engine is constructed. The runner's calling code still needs a look so that it uses these entry points and creates a new object per run.

Tests should run the real program headless against a MariaDB source. They should read the workbook back with independent readers and compare it with the server rows, covering headers, column kinds, split sheets and the formatted header cells. The task log should be checked line by line, including the split notices and the exact in-use message with its odd spacing. A failure should give a non-zero exit status.